The sources are not laid out the way the project's clang-format style now produces them. Running the formatter over the image loader, the texture code, the fuzz harness and the test fixtures and tests rewrites many of their lines, so any formatting check fails and unrelated edits show up in real changes. The whole tree should match the formatter's output exactly, so that a format check passes with no diff and later changes touch only the lines they mean to. Behaviour must stay exactly the same.

Today the code follows an older layout. Short case labels sit on one line with their statement, as in `case PNG_COLOR_TYPE_GRAY: channels = 1; break;`. Empty callbacks such as `pngWarningCallback`, `jpegOutputMessage`, `tiffUnmapProc` and `pngFlushCallback` take three lines for an empty body. Long boolean conditions break before `&&` and `||`, and continuation lines use a fixed indent instead of lining up with the open parenthesis. Includes are split into blank-line-separated groups, so `<sys/stat.h>` and `<unistd.h>` sit in a group apart from `<png.h>`, `<tiffio.h>` and `<webp/decode.h>`. The formatter's current style wants something different in every one of these places, so the code and the formatter's output no longer agree.

The fix is to run the formatter over every affected file and accept what it produces, not to edit lines by hand. Hand edits would drift again, and tuning the style settings to match the old layout would leave the check fragile. Under the target style, binary operators end the line, continuations align after the open bracket, case bodies go on their own lines, empty bodies collapse to `{}`, and a line that now fits, such as the `saveToFile` bounds check, joins into one. Includes in one block are sorted together, while project headers in the tests get their own block, set apart by a blank line. Lambdas open their brace on a new line. The `enzWrap` initializer list comes out one element per line. That is ugly but it is the formatter's output, and I will leave it unless someone wants a `clang-format off` region there.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning meet. In `jpegEmitMessage` the group ending at `JWRN_BOGUS_PROGRESSION` calls `jpegErrorExit` and falls into `default` with no `break`. Splitting the lines must not add or drop a `break`, and the fall-through must stay exactly as it is. The switches in `Image::decode`, `initWithPngData`, `initWithTGAData` and `pngDecodeInto` keep the same labels and the same return or assignment per label. Joined or rewrapped conditions, such as the TIFF magic check in `detectFormat` and the component check in `jpegDecodeInto`, keep their operands and parentheses, and the `||` inside its own parentheses still groups the same way.

Include order needs care. The jpeg headers sit inside a `clang-format off` region that ends with `// clang-format on` after `<jerror.h>`, so that order stays fixed. Below it, `<sys/stat.h>` now comes before `<tiffio.h>` and `<unistd.h>` before `<webp/decode.h>`. These headers probably do not depend on each other's order, but a full build on each target platform should confirm that. The test file moving `<dirent.h>` in among the other system headers needs the same check.

The same pass has to cover every file the formatter reports: the texture conversion code with its `bytesPerSourcePixel`, `bytesPerTargetPixel`, `writePixel` and `isConvertedPair` switches, the fuzz entry point, the fixture builders (`channelsOf`, `makePng`, `makeTga`, `enzWrap`), and the image tests. Any file left out will keep the format check failing.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run in check mode, reports no diff over the tree; that everything builds; and that the existing decode and save tests and the fuzz harness build pass unchanged. That shows the reformatting changed nothing but whitespace and include order.